Every yes/no question the hub screens ask today makes Yes the Enter answer. On "reading now drops your changes", a fitter pressing Enter loses edited tables. Each question should make Enter give the answer that loses nothing, and tests should check which default each question offers.

Today the window's AskYesNo always passes QMessageBox::Yes as the default button. That suits "save before opening a table?" and "settings changed, write them?", because there Yes keeps the work. It is wrong for ReadAfterConnecting, because Yes lets the hub's blocks replace the fitter's tables. I could flip the default inside that one caller's text, or add a second ask method. It is simpler to give AskYesNo a required argument for the safe answer, so every caller has to decide. That means the interface, the window, the command-line fake and the test fake all change, and each caller picks an answer: Yes for the save prompts, No for the read that drops changes.

The test view records each default it is asked with. It also gains a press-Enter mode that returns whatever the default is, so a test can act as a fitter who just hits Enter. The test that reads after connecting should then show two things: the question it asks defaults to No, and pressing Enter keeps the fitter's tables and leaves the settings still modified. It should do this for a write lost at more than one point. Afterwards, a repeated HubWrite should succeed and leave the hub active.